The benchmark summary reports read bandwidth only as a median across repetitions, while the FMA peak and GEMM lines also report the best run. Bandwidth should also show its best observed value. That keeps the output consistent and exposes what the memory system can reach at its best.

Right now the summary line for bandwidth prints median(bw) and the thread count and nothing else. The fma_peak_gflops line already appends a "best" figure taken with std::max_element over peak, and the gemm line does the same over gemm. Bandwidth is the odd one out. Noisy runs can pull the median down, and then the maximum the hardware reached is lost from the output. The simplest fix matches the existing pattern. I keep the median as the headline number and append "; best" with the maximum of bw inside the parenthetical, in the same style as the peak line. I prefer an inline max_element call to a separate named variable because only this one print uses the value.

One edge case: max_element dereferences end() if bw is empty. The peak and gemm maxima and median already depend on non-empty vectors, so bw is probably filled by the same repetition loop, but that still needs a check. Any script that parses this line by its prefix and first number should be unaffected. A test should assert that the output line contains both the median and a best value that is greater than or equal to it.